The main window's text is fixed in English. The banner and promotion captions, the frame titles, the field captions, the button text, the accessible names of the name boxes and date lists, the month names in the month list, and the validation and "letters only" messages are all built as plain literals, so a loaded translation (German, for instance) has no effect on this window. Everything a user sees or hears from a screen reader here should follow the installed translation, as the other windows are meant to, so the program can be shipped in more than one language.

Today every string in MainWindow::placeControls goes in through QStringLiteral or QString::fromLatin1. The shared captions come from the constants kBannerCaption, kCoBrandCaption and kFullBrandCaption. The month list is filled from kMonthNames, a QStringList built at namespace scope. The validation messages pass through toQString, both in requestSign and in complainOfSwallowed. None of these goes near a translator, so the window stays English whatever catalogue is loaded.

The plain literals inside the class are easy: tr() puts them in MainWindow's context, and lupdate extracts them. I keep the source text exactly as it is, including the odd "date if birth", the doubled ampersand in "Your Name && Date Of Birth", and the mnemonic in "Get My Celtic &Animal Birth Sign". Translators have to keep an ampersand for the shortcut and double any literal one, and changing the English now would only break the keys. The hidden screen-reader labels for month and year are built in a loop over pairs of list and caption. Once the caption is a tr() result, the pair holds a QString, and the QLabel takes it directly with no fromLatin1 step.

The month names need more care. A namespace-scope QStringList is initialised before main, before any translator is installed, so calling tr() there would freeze the English text. I turn the table into plain C strings marked with QT_TRANSLATE_NOOP under the context "tarnholt::MainWindow", so lupdate still collects them, and I translate them in fillDateLists when the list is filled. The context string has to match exactly what tr() uses inside MainWindow, which is probably the namespace-qualified class name. If they differ, lookups fail silently and the months stay English. I still need to check that nothing reads the month list's text back and compares it to English names; as far as I know the month is taken by index, but that needs a look.

The shared captions cannot stay constants for the same reason: they would be fixed before the translator exists. They become functions, bannerCaption(), coBrandCaption() and fullBrandCaption(), that translate on each call. The result window and the exit screen use the same captions and placeholders, so they switch to the function forms too, and their own literals go through tr(). The validation messages are stored as source text, not QString, so each call site uses translated(kMessagesContext, ...) in place of toQString. That keeps one context for all message texts rather than tying them to whichever window shows them. The one-message-per-swallowed-character loop stays as it is.

Reformatting follows from this: some calls get shorter or longer and are rewrapped. I add clang-format guards around the month table so the one-per-line layout survives.

A test should pin down that the program, run with German selected, gives German output, and that the English run is byte-for-byte what it was. Running the real program from the command line over every sign's first and last day with --sign and --report, in English and in German, covers the engine-facing text. The window strings themselves are best checked by confirming that each source text, in its context, has an entry in the German catalogue. Most important are the twelve months and the headings shared with the result window, since a context mismatch there would fail silently.